The native bridge still uses the old j2ca naming internally: the C++ namespaces are j2ca::..., and the export and JNI-name macros are J2CA_EXPORT and J2CA_NATIVE. Meanwhile its public entry points are already named QEVDJ.... The whole native layer should consistently use the qev name. That makes the code match what it exports and drops the leftover prefix.

The registry file wraps its internals in namespace j2ca::registry and calls j2ca::frame::AddressKey. It exports QEVDJEnterObjectPair, QEVDJGetJavaObject and QEVDJRemoveEntry through J2CA_EXPORT. The exported C symbol names already carry the QEVDJ prefix, so callers of those functions see no change. The mismatch is only in the internal namespaces and the macro names. I rename the namespace to qev::registry, qualify the calls as qev::registry and qev::frame, and switch the export macro to QEV_EXPORT. Keeping compatibility aliases for the old names would only prolong the split, so I rename outright instead.

A rename like this only builds if it happens everywhere in one go. The frame, access, wrappers and seam sources all have to move to qev:: along with the registry, and the header that defines the macros has to provide QEV_EXPORT and QEV_NATIVE. In the proxy-creation code I also switch frame::kProxyCtorName to frame::kCtorName and frame::kNoArgCtorSig to frame::kNoArgVoidSig. Those constants live in the names header, so it needs checking that it defines them. I still need to check that no leftover j2ca or J2CA_ reference remains anywhere. A test should confirm that the library builds and that the QEVDJ symbols, plus any JNI names produced by QEV_NATIVE, are exported unchanged.